The shell screenshot test saves one picture per look, but it never checks that switching themes actually restores the shell. We are moving the theme's style sheet off the application, and I want the shell test to guard the result. With the window open, the test should switch to the other theme and then back. The other theme must look different from the original, and after returning, the shell must match its first picture pixel for pixel. Both extra pictures should be saved next to the main one so a reviewer can look at them.

Right now the picture test in TestAppShell sets up a look, moves the mouse, grabs the window once and saves shell_<look>.png. Nothing in it exercises a theme change on a live shell. That matters now because the theme code is changing how the sheet is applied. The sheet will sit on each parentless window and be re-put or removed as windows are polished or reparented, instead of living on qApp. If any part of the shell keeps a stale style after a round trip, only a comparison of grabs would catch it.

The plan is to grab the shell, switch the mode to the opposite of the current one with theme.setMode, and wait on the ThemeSwitcher until transition() is null so the fade is finished. Then I grab again, switch back, wait the same way and grab a third time. I'll save all three and assert that the other grab differs from the shell while the back grab equals it. I find the switcher through root->findChild<ThemeSwitcher *>() rather than reaching into the shell's internals, and I verify that it exists.

The exact comparison has one real hazard: the text caret blinks, so two grabs taken moments apart can differ on the caret alone. I'll set QApplication::setCursorFlashTime(0) so the caret stays on, and restore the old value with a qScopeGuard so other tests keep the normal blink even if a QVERIFY returns early. Changing the flash time probably doesn't restart an existing caret's timer. So I clear focus on the current focus widget and set it again, then wait briefly before grabbing. The hover from the earlier mouse move stays put across all three grabs, which is what I want.

The test pins down that a light→dark→light or dark→light→dark round trip is visually idempotent and that the intermediate theme really repaints. Running it for both starting brightnesses and each language covers both directions. Pixel equality with QCOMPARE on QImage is strict. If antialiasing ever made the round trip nondeterministic, that would be a genuine finding, not something to tolerate.